The benchmark reports cell-update rates for the dispersive case but gives no idea of how hard the BiCGSTAB solves are working. When the dispersive rate moves, I can't tell whether the solver got faster per iteration or simply needed fewer or more iterations per solve. I'd like the benchmark to also print, under each dispersive row, the mean and worst-case number of BiCGSTAB iterations per solve and the total number of solves. That way, changes to the solver or its warm start can be judged on convergence as well as raw throughput.

Right now `Time` builds a case, warms it up, times its best repetition and hands back the cell count through a reference. The solver state is thrown away with the case. The numerical core now keeps per-layer solver work with counters for solves, total iterations and the largest single count, and `DispersiveWork(L)` exposes it, or returns null before a layer's first dispersive step. So the data exists, and the benchmark just has to collect it before the case goes out of scope.

I'll add a small aggregate that sums solves and iterations over layers 1..NLAYER and keeps the maximum of `mostIterations`. Null work is skipped, which covers non-dispersive kinds and layers without a dispersive step. `Time` gets an optional out-pointer that defaults to null, so existing callers need no change. It fills the pointer after the timing loop. I only pass it for the single-thread run. One set of counts per row is enough, and the iteration counts should probably not depend on the thread count, since the dot products are summed in a fixed row order. The counts include the warm-up steps and every repetition, because the work persists across them. That is fine for a mean, but the total of solves reflects everything the case ran, not just one timed batch.

The extra line is printed only when `solves > 0`. Non-dispersive kinds produce no line, and the division for the mean is never by zero. I keep it aligned under the name and layer columns with blank padding so the table stays readable. There is not much to test in the benchmark itself. The correctness of the counters belongs to the solver's tests, for example that iterations are at least 1 after a correction and that factorisations are counted only when the matrix changes.